The Pong view, like the other arcade views, exposes no point to press on and no summary of its live state. Automated play or smoke runs cannot drive it or tell whether anything moved. It should report where to interact and a compact description of its changing state, as the other arcade games now do.

PongView derives only from ArcadeGameView. It offers engine(), field() and hudText(), but nothing a generic driver can ask for. The other arcade views are gaining GameTargets as a second base, with a playTargets() list of points and a playState() string. Pong needs the same so one harness can treat every game alike. The paddle follows a pointer anywhere over the field, so one point at field().board.center() is enough. That matches the brick breaker and shooter views. I don't need court-side points like the ball-rally family uses.

For playState() I'll feed stateText() the left paddle's Y and the ball's X and Y. Together those change whenever the game is alive, even if the player does nothing. I assume stateText() accepts doubles, as the other views use it. A test should build the view, press the target, advance frames, and check that playState() changes and that the target lies inside the field.